A backup of the station's database leaves no mark in the audit trail today. Nothing in the file says that a copy was taken, where it went, how big it was or how many weighings it held. Other changes such as registry edits and deactivations now get recorded, but backups do not. Once a copy is whole, verified and named, the station's own file, not the copy, should get a trail row for it. A failed copy should add no row. If writing that row fails, the backup still counts as good and the failure shows up in the log.

Right now `Verifica` starts a thread that checks every page of the temporary copy. If the check passes, it moves the copy to its final name and deletes old copies, counting weighings in the original through `PesagensNoArquivo(FConexao.Database)`. It then queues `Termina(Copia, Erro)` back onto the object's thread. Nothing is written anywhere except the copy file itself, so the audit trail never learns that a backup happened.

Where the row gets written matters. If I wrote it into the station file before the copy is taken, the copy would carry a row claiming a backup that might still fail or get discarded. So the row goes in only after `Erro` is still empty, meaning the copy has passed verification, been renamed and had its rotation applied. Writing it from `Termina`, on the window's thread with the existing connection, would be simpler. The risk is that another program holding a lock on the file would then stall the UI. I'd rather open a fresh `DbConnection` inside the worker thread, where waiting costs nothing visible. To do that the thread needs the connection's target and the user. So the lambda captures `FConexao.Target()` and `FConexao.Usuario` instead of just the database path. The new connection calls `SetTarget` with that target, sets `Usuario` and opens. The rotation call then reads `Original.Database`.

The row uses `TAcaoAuditoria::CopiaFeita`, with no table, key or reason. Its "after" object holds `ARQUIVO` (the final path in native separators), `BYTES` (the size of the final file) and `PESAGENS` (the count from the verification). Failure to write the trail must not turn a good backup into an error. So I catch the exception into a separate `SemTrilha` string rather than into `Erro`, pass it through to `Termina`, and log "A cópia … não foi registrada na auditoria: …" there. That happens after the state is cleared and before `Concluida` is emitted, so the copy is still reported as done. A copy that is stopped or fails verification leaves `Erro` set and writes nothing.

`Termina`'s signature changes, so the header declaration has to change to match. This file also needs `Auditoria.h`. `DbConnection` must provide `Target()`/`SetTarget`, which probably already exist or come in alongside this. Most likely `TAcaoAuditoria` also needs its `CopiaFeita` value and the string it maps to.

A test should run a normal copy and then check two things. The station's AUDITORIA table should hold exactly one row with action `COPIA_FEITA`, whose JSON carries the final path, that file's size and the number of weighings written. The copy's own AUDITORIA table should be empty, which shows the row came in after copying. The test for a failed backup to an unusable folder should confirm that AUDITORIA stays at zero rows.